The taken-semaphores screen and the open-sessions screen each carry their own copy of a markable grid: a table model, a cell-painting delegate, an event filter for keys and clicks, and repaint plumbing. Both should share one grid widget, so the behaviour stays consistent and the duplicated code goes away.

Right now TSemaforiForm holds GridSemafori as a plain QTableView. Its source file defines a SemaphoresSource model and a SemaphoreCellPainter delegate, and the delegate calls back into GridSemaforiDrawDataCell. The header declares an eventFilter override, repaintGrid and currentRow to handle marking and the current row. TSessioniForm has the same structure almost line for line, through SessionsSource and SessionCellPainter. Because the pieces are copied, any fix has to be made twice, so I am moving them into a MarkableGrid in widgets and having both screens use it. GridSemafori becomes a MarkableGrid. The eventFilter override, repaintGrid and currentRow go away, and so do the forward declarations for QModelIndex, QPainter, QStyleOptionViewItem and QTableView.

SourceSemafori stays a QAbstractTableModel pointer, but the form no longer deletes it, so it is probably owned by the grid now. I still need to check that ownership so it is neither leaked nor deleted twice. The destructor has to keep deleting the grid before the form's members, because the grid still reads m_semafori and the selection. The sessions screen also deletes its grid in a constructor catch block, and the semaphores constructor probably needs the same care. A test should pin down that the Sel and DeSel buttons, clicks and keys still mark rows and colour them, and that the marks survive a reloadGrid.